Nearly every dialog builds its OK/Cancel row by hand, repeating the same stretch-then-buttons layout code, and several also repeat the OK/Cancel button creation. The dialogs should share one consistent way of doing this, so they look alike and stay easy to maintain.

In frmEditProfil's constructor I create a QHBoxLayout, add a stretch, then add cmdOk and cmdCancel, and place that layout in row 3 of the grid, spanning two columns. The same four lines appear in frmOptions, frmParameter, frmEditEmu, frmEditParams and others. The input box, file and category dialogs also each construct the OK and Cancel buttons with the same object names, labels and default flag. I will add a small shared formlayout header in core. It will offer ButtonRow, which takes a list of buttons and returns the right-aligned row, and MakeOkCancelButtons for the dialogs that construct their own buttons.

This dialog creates cmdOk and cmdCancel elsewhere, so here I only replace the row construction and include the header. The grid placement and the click connections stay as they are. ButtonRow must keep the stretch before the buttons and the OK-then-Cancel order. If a test is added, it should check that each dialog keeps that alignment and order, and that findChild still finds "cmdOk" and "cmdCancel" in the dialogs that switch to MakeOkCancelButtons.